When LANERIX_REGISTRY holds a relative file name, the registry file moves whenever the current folder changes. The program and the updater change folders after starting, so they lose settings already written. A relative name should keep pointing where it first resolved.

Right now Registry::currentUserFile returns fs::absolute(env) on every call where the variable is set and not empty. The relative name is therefore resolved against whatever the current folder is at that moment. Once the program or the updater changes folder, the next call lands on a different file. Keys written earlier then seem to vanish, and a fresh file of that name appears in the new folder. I could resolve the variable once into a plain static. But the tests, and possibly other code, change LANERIX_REGISTRY between calls, so one frozen value would ignore later changes.

Instead I keep a map from the raw variable text to its first absolute resolution, guarded by a mutex because currentUser may be called from several threads. An empty or unset variable still falls back to userConfigFolder. The test writes a key under one folder, changes to a subfolder, and checks three things: the key is still found, the file exists in the first folder, and no file exists in the subfolder.